When a board hangs up, fails a read or goes silent during capture_all, the whole multi-board capture ends with an error. Long unattended captures need to wait for a lost board to come back, restore it, record the gap, and carry on. capture_all should offer this just as Board.capture does.

Today capture_all takes the list of boards, a path and the keyword settings duration, samples, split, block, format and force. It builds one capture::CaptureSettings through CaptureSettingsOf, hands every Board over, and starts them. Board.capture is gaining a reconnect_within keyword that CaptureSettingsOf turns into reconnectWithinMs, and Board::capture now installs a restoreBoard hook. capture_all has to pass the same value through, or multi-board runs would keep stopping at the first loss. I will not parse the value separately here. Sharing CaptureSettingsOf keeps the meaning of None, 0, seconds and "H:MM:SS" identical for both calls, and it is parsed before any board is handed over.

The keyword is keyword-only, after force, and defaults to 0, so existing callers behave as before. The docstring for capture_all probably should mention the keyword, and that the per-board summaries gain losses and lost_seconds. A test should run capture_all on two virtual boards, unplug one briefly with reconnect_within set, and check that both captures finish and the unplugged board's summary lists one loss. A second test should check that the default still ends the capture with ExchangeError.